When I type a distribution name into the distribution box, the keyboard stays with the box afterwards. Clicking on the picture does not take the keys back, and neither does pressing Enter. So F does not fit the picture, B does not show the unprocessed picture, and Ctrl+Z does not take back the last change. Those keys go into the box's text instead. After leaving the box by a click on the view or by Enter, the view's keys should work again, and the typed choice should stay as it is.

Today the view's shortcuts (F to fit, B held to show the original, Ctrl+Z to undo) only act when something other than the distribution box's line edit has focus. Clicking the picture area does nothing for focus, probably because Container has the default NoFocus policy. So the QLineEdit inside CmdDistri keeps the keyboard, and F, B and Z go into its text. Enter in an editable QComboBox commits the text but leaves focus where it is. The only way out today is Tab, or another widget that accepts focus.

I plan to give Container Qt::ClickFocus. A click on the view then takes focus, and tabbing still skips it. I prefer that to StrongFocus because it keeps the tab order as it is. For Enter, I connect the line edit's returnPressed to Container->setFocus. That lets the combo box settle its text on Enter as it normally does before focus moves. Catching Enter in an event filter could get in the way of that step. I still need to check that the shortcuts are wired so they reach the view when Container has focus. That depends on how the view actions are created.

The test runs both paths as data rows. It activates the window, presses CmdHE so there is something to undo, and types "Rayleigh" into the selected box. Then it either clicks on Pic or presses Return. It checks that focus has left the box and that the text is still "Rayleigh". It checks that B shows the original while held, that F makes Fitted true, and that Ctrl+Z brings back the pixels from before. Last, it checks that the box still reads "Rayleigh" with ListIndex 2, so none of those keys leaked into it.